The pixel-defect dialog, like its sibling dialogs, still speaks in bare numbers. Camera memory selectors and directions are passed as 0, 1 or 2. Results are compared against 3, 70, 72 or 74. Each camera call is followed by its own hand-written pause, and this file even keeps a private code for a refused entry. Readers cannot tell a read from a write, or what a returned code means, without looking elsewhere. Please make these calls and codes self-describing and consistent with the shared ones, while keeping every value, pause and message exactly as it behaves today.

Today most camera steps here follow one shape: call the camera, and if the result is not 1, report a communication error or return. Otherwise `Sleep` for a fixed number of milliseconds before the next step. `EndAction` does this twice in a row, with 500 ms after `SetCcdPower(1)` and 10 ms after `CloseChecker`. `StoreDefectTable` does it three times, with 50, 1000 and 1000 ms. `ConnectChecked` and `SaveEditorLog` repeat the pattern with 20 ms pauses. The memory calls pass raw integers: `WriteConfigMemoryVerified(0, 0, ...)` for the table image and `WriteConfigMemoryVerified(0, 1, ...)` for the identification. Nothing at the call site says that the second one is a read, despite the method's name.

The other dialogs are being moved to a shared step helper that takes the owner dialog, the camera result and a pause in milliseconds. They are also moving to named memory and direction values and to shared `kErr...` result codes. This file should follow suit. Otherwise it becomes the one place where the magic numbers survive, and the defect helpers it calls, `MarkPairs`, `CheckDefectRuns` and `ReadDefectList`, already return the named codes. I use `station::Step` rather than a member `Pause`-style helper, because `ConnectChecked` already goes through `station::PreCheckCamera` and `station::ReleaseCamera`.

The essential point is timing. In every original sequence, the sleep happens only after a successful call, because failure returns first. `ConnectChecked` sleeps 20 ms and closes the session only when `CloseChecker()` returned 1. So the helper must pause only on success and return whether the result was 1. That lets the `ConnectChecked` branch collapse to one line with the same effect. In `EndAction`, joining the two steps with `||` keeps the short-circuit: `CloseChecker` is still not attempted when powering fails, and both failures still show the same error and return false. In `StoreDefectTable`, I hoist the image size into a local, since it is now used twice. The final `ConfigMemoryHolds` check had no pause and stays a plain comparison against 1.

For the return codes, 3 becomes `kErrUsbCommunication`, 70 becomes `kErrDefectCoordinate`, 72 becomes `kErrDefectRunAcross`, and 74 in the journal call becomes `kErrFileOpen`. The local `kEntryRefused = 71` goes away in favour of `kErrDefectWriteValue`. I move its comment onto the switch so the intent, that the operator has already been told, is not lost. These substitutions are only sound if the shared constants carry exactly the old values. I need to confirm that `kErrDefectWriteValue` is 71, because the reader lambda's result propagates out of `ReadDefectList`, and `LoadDefectTable` only treats 1 as success. The others must match too, since the journal records the code passed to `ResultFileDone`.

For the memory calls, `ConfigMemory::CcdEeprom` replaces 0, and `MemoryDirection::Write`/`Read` replace 0 and 1. In `SaveEditorLog`, this makes it visible that the identification is read through `WriteConfigMemoryVerified`. I have to check that the camera interface accepts these types, or that they convert to the same integers, across every caller, including the defect helper file.

A test should pin down the observable sequence on a fake camera. Each successful step should produce exactly its old pause, and a failing step should produce no pause and no further calls. `ConnectChecked` should close the session only after a successful `CloseChecker`. `AddDefect` should still return 70, 72 or 73 with the matching message. An all-zero or all-ones entry should make `LoadDefectTable` return false without a communication error. A failed result-file write should reach the journal with the file-open code.